When I double-click a property cell on the single track of a Type 0 MIDI song, nothing happens at all. It should tell me why: a Type 0 track has no channel, program or port of its own, so I need to convert the file to Type 1 first. Arm and mute cells should keep working as they do now.

Right now gridDoubleClicked handles the arm and mute cells first. Its last branch opens m_TrackEdit only when the sequence's fileType is 1 and the editor exists. For any other file type the double click falls through and silently does nothing. The user can't tell a refusal from a missed click. The single track of a Type 0 file carries every channel, so there really is nothing per-track to edit. What's missing is an explanation.

I'll split the combined condition. When fileType != 1, I show an error with showMessageBox, titled "Arvelo Sequencer", saying "Cannot edit track properties of Type 0 MIDI file - convert it to Type 1 first". Otherwise, if m_TrackEdit is non-null, I open the editor as before. This needs the IMessageBox include. The arm and mute branches come earlier, so they stay as they are. A grid test should open a Type 0 file and double-click several property columns. Each click should give exactly one box with that title and text and leave the track editor hidden. Double-clicking columns 8 and 2 should still toggle mute and arm the row, with no box shown.